Asking the instrument's firmware version sends the revision command again and waits a quarter second each time. When that reply is lost, the version reads as 0.0, which looks like the oldest firmware and picks the wrong setup block layout. The version should come from the revision read at connect. An unknown revision should be told apart from old firmware, so storing a setup can refuse rather than guess.

Today GetFirmwareVersion calls GetFirmwareRevision, which sends "R90" to the instrument. It then sleeps 0.25 seconds and parses the first 40 characters. If parsing fails it returns 0.0. A failed reply empties the kept revision, so a lost answer silently becomes firmware 0.0, and GetSetupFormatVersion maps that to the oldest layout. I'll make GetFirmwareVersion const so it parses the kept firmwareRevision_ without sending anything. I'll add IsFirmwareVersionKnown, which reports whether that same substring parses. Keeping 0.0 as the "unknown" return value won't work, because "0.0" could be a genuine result.

Callers change with it. GetSetupFormatVersion returns 0 when the version is unknown. Storing a setup warns and stops. OnGetSetups uses the cached revision text. Tests should cover several cases. Asking for the version sends no commands. "abc" is unknown while "12abc" is known as 12. A silenced R90 leaves the version unknown and reading 0.0. Before any read, the version is unknown.